The phase-reading code writes its echo lines to the output listing and the summary file through several differently named helpers. Some files keep their own private wrappers, others use different shared names, and all of them do the same job. That makes the reading code harder to follow and easy to drift apart. I'd like every phase-reading file, starting with the distance and moment restraint reader, to use one consistent set of shared writers. The text written to the output and summary files must stay exactly the same.

In the restraint reader, `read_distance_restraints` and `read_moment_restraints` echo what they parse. The phase headers and each distance or moment line go through `listing_and_summary`, which writes to both the output and summary files. The symmetry-operation details go through `listing`, which writes only to the output file. The file also calls `write_unit(store, unit::SUM, ...)` directly for the "(See output file *.OUT ...)" note. Other files in the same area show the same split. One kept private `out`, `sum` and `both` wrappers, where `both` simply forwarded to `write_out_sum`. Others call `listing` and `listing_and_summary`. So there are two vocabularies for the same two operations, plus some local one-liners like `geti`, `getf`, `xray_job` and `pattern_matching` that duplicate shared helpers.

I'm standardising on the shared names: `write_out_sum` for output plus summary, and `write_listing` for output only. I'm not adding yet another wrapper layer. The clearest reading is that each call says which file it reaches, and `write_out_sum` is already what the old `both` helper delegated to. For this file the work is a mechanical rename at every call site, plus re-indenting the wrapped string concatenations to the new call width. The argument expressions, including `fmt_f`/`fmt_i` widths, `listing_number(r.Op)` and `rotation_symbol(r.Op)`, stay untouched. The direct `write_unit` call to the summary unit stays as it is, because it deliberately goes to the summary only.

The main risk is a silent behaviour change. Before swapping, I still need to confirm that `listing` and `write_listing` write to the same unit with the same line handling. I also need to confirm that `listing_and_summary` and `write_out_sum` write to the same two units in the same order. Blank lines matter too: the moment reader writes an empty string after each moment. The shared writer must emit an empty line for it, not skip it. I also need to look for any remaining callers of the old names across the project before deciding whether those names can go. The sibling files also pick up shared predicates such as `is_xray_job` and `is_pattern_matching_job`, and those must match the conditions they replace. For example, `is_xray_job` must mean `Jtyp` is 0 or 2, and `is_pattern_matching_job` must mean `|Jbt|` is 2 or 3.

A test should run a control file containing at least one phase with distance restraints and one with moment restraints. It should then compare the output and summary files against the current output byte for byte. That pins the header lines, the restraint lines, the symmetry block appearing only in the output file, the summary-only note, and the blank separator lines after moments.